In the stored-connections window, the selected row follows row numbers instead of the entry the administrator picked. After a search, a sort or a Delete, the grid selects whatever entry lands on the old row, and the edits switch to that entry's values. Delete then removes a connection nobody chose, so a double click on Delete removes two. The picked entry should stay picked wherever it moves while it is listed. When it is hidden or removed, nothing should be picked, and the edits should keep what they show, so Delete and Connect act only on what the administrator chose.

Today refreshGrid notes the current row before rebuilding the display list. Afterwards it selects one row whenever the list is not empty. That row is keep's row when keep is still displayed. Otherwise it is the previous row number, clamped to the list, or row 0. The edits follow the current row: the handler is tied to currentRowChanged. After a rebuild, showSelectedEntry loads whatever entry is now current into the edits whenever it differs from shownEntry_. So a search that hides the chosen entry quietly chooses its neighbour and overwrites the edits. A Delete leaves the next entry selected, and a second click deletes that too.

The cause is the fallback to a row number. A row number names a different entry once the list is filtered, sorted or shortened. No fallback row is right, because any row that is not keep's is an entry the administrator did not pick. So I replace the fallback with a small choose(entry). It selects the entry's row if the entry is displayed and otherwise clears the selection model, which leaves no row selected and none current. refreshGrid then just calls choose(keep), and keep becomes a required argument. The constructor explicitly chooses and shows the first row, because the window should still open with something chosen.

The edits should follow the selection, not the current index. A grid that gets focus by keyboard makes a row current without selecting it. With currentRowChanged, Shift+Tab into the grid would load an entry into the edits with nothing chosen. So I connect to selectionChanged instead. With that, currentEntry, showSelectedEntry and shownEntry_ have no remaining purpose and go. After a rebuild the edits are left alone, so what the administrator typed survives a search that still lists the chosen entry. Delete should probably also empty the edits of the entry it removed; that code path still needs a look.

The edge cases I care about are these. A search that moves the chosen entry to another row must keep it chosen with the current index on it. A search that hides it at the first letter must not choose it again when it reappears later in the typing. A search that hides the last row or the first row must not let a neighbour slide in. A control-click that unselects, followed by one or more header clicks, must choose nothing, not the entry the sort brings to that row. Delete must then remove nothing, and Connect must go with the edits. After Delete, arrowing down from an unchosen grid should choose a row and fill the edits.

The tests need to drive the form the way the desktop does, through the window handle at mapped points. Clicking a viewport or edit directly could skip focus and event routing that matters here. I add helpers for clicking a control, pressing a button by name and typing key by key into the search edit. A chosen() helper reads the selected rows and expects at most one. The existing opening test changes its search half. It now sets a comment, types "et" so only ZETA remains, and expects ZETA still chosen with the typed comment intact and the focus still in the search edit.

New tests pin down the rest on five entries. One table-driven test covers searches from various rows, checking the chosen alias, the current row, the unchanged edits, and which alias Delete removes, including removing none. Another covers sorts after an unselect, ending with Connect using DELTA's login. A third covers a double click on Delete removing exactly one entry and emptying the edits. It also checks that after Shift+Tab into the grid nothing is chosen until Down chooses MIKE, whom the next Delete removes.